The duplicate-row question of the import prompt keeps its "overwrite all / skip all" memory and its yes/no decision inside the widget. The terminal and cardholder imports therefore can't share that behaviour through a plain callback. The prompt should also stop covering the import progress counter.

Right now the prompt keeps a std::array<bool, 4> of flags. askOverwrite checks OverwriteAll and SkipAll itself, then shows the question, waits in a local event loop, and reads Overwrite or OverwriteAll back out of the array. The imports now run from the terminal page and from a separate cardholder import action, and each takes an "ask" function. So I move the flag state and the overwrite-all/skip-all decision into DuplicateAnswer, which both the prompt and the imports can use. The prompt keeps only the asking part: ask(question) shows the text, clears the flags, waits, and returns the button index, or -1 if the widget is destroyed first. askOverwrite becomes a call to m_flags.decide with ask. flag(k), reset and choose forward to DuplicateAnswer.

The header drops <array> and includes the new header. In ask, the centred position moves above a visible "PicPrg" panel when the two would overlap.

A test should pin down a few things. "All" answers must skip the question. A -1 from a destroyed prompt must probably count as not overwriting, as false did before. flag(k) must still report the last button after choose.